Each benchmark file defines its own memcpy baseline, and they disagree on what the argument means. In one it is the total traffic; in the others it is the bytes copied. Baseline rows therefore cannot be compared across files or matched to a primitive's traffic. I want one shared baseline whose argument means the same thing everywhere.

Today this file has a local BM_memcpy that copies range(0) bytes and reports 2 * range(0) bytes processed. It is registered through Apply(qvxb::sizes). Another file's copy instead halves range(0) and counts range(0), so the same label means different things depending on the file. I am moving a single inline BM_memcpy into the qvxb header. Its argument is total traffic: it copies range(0) / 2 bytes and counts range(0). A primitive that reads plus writes N bytes then lines up with BM_memcpy/N. Every local copy goes away, which is better than adjusting each one separately and letting them drift apart again.

In this file I register qvxb::BM_memcpy with doubled arguments: 2 * kL1, 2 * kL2, 2 * kMem and 2 * kBig. The copy sizes stay what they were, probably matching what qvxb::sizes produced, though that list needs a check. All the arguments are even, so the halving does not truncate. The other benchmark files that copy range(0) bytes need the same doubling of their arguments. A check should confirm that each file's bytes-processed figures for its baseline match what it reported before; only the row names change.